This sound RAM interrupt source file uses two-space indentation and a single space before the closing namespace comment, unlike the project's four-space, two-spaces-before-comment style. Reformat it to match so style checks pass and future diffs stay clean, with no behaviour change.

The file holds four small methods on SoundRam: setIrqEnabled, resetInterrupt, settleLineAfterLoad and raiseIrq. Between them they check and clear or set irqFlag_ and drive IRQ_Assert on kIrqLine. The logic is fine. The only problem is layout. Bodies are indented two spaces per level, and the closing namespace comment has one space before the slashes. The project convention, probably what its formatter config enforces, is four spaces and two spaces before a trailing comment.

I'll only re-indent. Every condition, assignment and call stays exactly as it is, including the order in setIrqEnabled, where irqEnabled_ is set before the flag is cleared and the line is deasserted. I'm not restructuring anything, such as having resetInterrupt inline the clear, because that would mix a behaviour change into a whitespace pass. No tests need to change. The existing interrupt tests should still pass unchanged, and that is what confirms this is behaviour-neutral. Other files with the old style may get the same treatment separately.